The print test and the map-objects benchmark each define their own point-overlay classes: a tiny overlay object that maps one chart point and draws a red square, and a manager that hands those objects to the view. The two copies are almost the same and are already starting to drift. The test version records where the mark was drawn and how many times; the benchmark version owns its objects. I want a single shared point-mark helper that both can use, so a future change to the overlay interface only has to be made once.

Today the print test declares PrintSpot and PrintSpots in an anonymous namespace. PrintSpot's Map fills one image point, sets the kind to HIT_POINTS with a count of one and calls set_bounds. Its Draw fills a 7×7 red rectangle around the screen point, stores drawnAt and increments draws. PrintSpots keeps raw pointers and walks them in forEachVisibleOverlay. The benchmark has Spot and Spots, which do the same work without the recording, and Spots holds unique_ptrs. Both copies depend on the COverlayObject and COverlayManager signatures. When those signatures change, one copy can be missed.

I'm moving these into a shared header, PointMark.h, with mvtest::PointMark and mvtest::PointMarks. The test fixtures already live in the mvtest namespace. The shared version has to keep the test's recording members, because the print test checks that inside.drawnAt is positive in both x and y. Keeping drawnAt and draws costs the benchmark almost nothing. For ownership I'm choosing non-owning pointers in the manager. The print test uses stack objects and clears the list before they go out of scope. The benchmark then keeps its own vector of unique_ptrs and pushes .get() into manager.marks. An owning manager would force the test to heap-allocate, and that would make it less direct.

In the test this is a rename: PointMarks spots, the two PointMark locals, spots.marks instead of spots.spots, and the same clear at the end. The benchmark needs the header added to its includes, and the header has to be reachable from the benchmark target. That probably needs a build change, which I still need to look at. While I'm in the benchmark I'm also switching it to a shared runBenchmarks entry point and a configured ORVANTA_SOURCE_DIR path. No new test is needed. The existing print test should keep passing unchanged, still drawing the inside mark at a positive position and still handling the mark that falls outside the view.